Parts of the source do not match the project's formatting style. Wrapped declarations break well before the line limit, and trailing comments are padded with hand-tuned spacing. The code should be laid out as the formatter would lay it out, so style stays consistent and later reviews carry no whitespace noise.

In this header the kControlWide array of control-wide key names is wrapped by hand. It has six names on the first row and five on the second, indented four spaces on the lines after the opening brace. The key order matters because the comment says it is the order in which the keys are written. So the reflow must keep all eleven names, from kAlignment through kNumberOfTabs, in exactly the same sequence. Only the line breaks and the column alignment change. kPerTab already fits on one line and stays as it is.

The same kind of drift turns up elsewhere. Parameter lists are split early, and trailing comments are aligned with extra spaces. It makes sense to reformat all of these together rather than patch one file. Behaviour should not change, so no new test is needed. The existing tests, especially anything that checks the order in which settings are written, should pass unchanged. A formatter check in CI would probably be the right way to keep this from drifting again.